CaptureData currently holds two kinds of state. One is the capture itself: events, capture start and end, and the present and modified flags. The other is the per-user display setup: channel names, search conditions, display order and the sequencer table. Because they are mixed, anything that only shows or edits traces has to reach into raw channel records and arrays inside the capture model. Move the presentation state into its own view model, with accessors indexed by channel number, so the capture data holds only what was recorded.

The chart and grid tests need to drive the new split. Saving, loading and journal restore must keep producing identical results.

Today the chart tests build a CaptureBuilder and hand only b.data to ChartState. They then check display state by indexing straight into b.data: b.data.Order for row order, b.data.Channels[i] with ChannelName or SearchCondition for names and search flags. Those indices are zero-based, even though the rest of the UI, and MoveDisplayRow and SetChannelNameFromEdit, speak in one-based channel numbers. That mismatch is why the old assertions read Channels[2] for channel 3, Channels[6] for channel 7, and Channels[ch - 1] in the loop. It is easy to get wrong, and it ties every consumer to the raw layout.

The need is to separate what was captured from how it is shown. CaptureData keeps the store, the capture snapshots and the DataPresent and DataModified counters. A separate view object, reached in the tests as b.view, holds Traces and Sequence. Traces exposes Name(ch), Search(ch) and SetSearch(ch, value) keyed by the one-based channel, plus Order() and SetOrder(order). SetOrder returns a bool, which suggests it validates the order it is given. I prefer this over keeping public fields on CaptureData with helper functions. Accessors let the trace model enforce the 32-character name limit and a valid permutation in one place. Callers also stop doing the off-by-one arithmetic themselves.

The edit helpers still need CaptureData as well as the traces. Renaming or moving a row marks the data modified when events exist, and the test pins that down: DataModified stays 0 with no events and becomes 1 after one event. So MoveDisplayRow and SetChannelNameFromEdit take both b.data and b.view.Traces. ChartState is constructed from both b.data and b.view, because its grid handlers (GridKeyPress, GridDoubleClick) mutate search conditions. The Chart fixture and the standalone tests all construct ChartState the same way.

Edge cases to keep covered:
- Row 0 is not a movable row, so MoveDisplayRow(…, 0, 3) must still return false.
- A 40-character name is truncated to 32 characters.
- The search cycle from kStripSequence still yields 1, 0, 2, 1.
- A double-click in the search column at row 7 sets channel 7 high and every other channel to ignore, including channel 2 that was set low beforehand.
- Clicks in the wrong column or row 0 do nothing.

Other parts have to follow the same split:
- The project writer and loader take the view alongside the data.
- Journal restore fills a view.
- The journal writer's Start receives the view.
- The startup defaults ("#1", "#128", ignore, identity order, the sequencer defaults) are checked on a fresh view, not on CaptureData.
- CaptureBuilder probably needs a view member next to data.
- The widget-level grid tests switch to the accessors.

The tests here should pin the one-based addressing explicitly. Name(3) must be the truncated forty-n string, Search(7) must be used in the cycle, and Order()[1] and Order()[4] must come out as 2 and 5 after the round-trip move. That way an accidental zero-based slip inside Traces shows up as a failure, not a silent shift.